The drug archive card ("Archivio Farmaci") has no way to consult the national AIFA drug list today. Anyone filling in a card types the name, pack description and other data by hand, which is slow and error-prone. Users want to look a drug up in the AIFA list, from the card itself and from its search window, and have the chosen pack's data copied into the card. The card must stay unsaved until they press "Salva". Since the list is AIFA open data under CC BY 4.0, the credit has to appear in the splash window's list of sources.

Today the drug editor's frame has a search window that is recalled by the "farmaci" tag, plus print, export and a "da ordinare" list button. None of these reaches outside the practice's own archive. The RecordEditor toolbar is laid out in a fixed order: new, duplicate, save, separator, find, attach, then optional preview and the rest. Only the list and preview slots are optional, so a lookup button has nowhere to go yet. The search window, TfrmTrovaFarmaci, knows two kinds of target. A "farmaci" tag reopens a card. A prescription tag writes only the drug name into a line target.

I want the national list window, TfrmElencoFarmaci, to be reachable in two ways. One is a toolbar command on the card, which I'll call cmdElenco. The other is a button on the search window's filter panel. The second matters because users often start from Trova, and if they can't find the drug locally they should be able to go straight to AIFA. Adding an optional lookup slot to EditorFrame, handled by buildFrame and setArchiveToolbar the same way as list and preview, reuses the existing pattern. It keeps other editors unaffected because their lookup stays empty. I place it right after find, since they are related actions.

Filling the card needs one entry point on the editor. TfrmFarmaci::usePack takes a pack, maps it to field texts, and sets them. I keep the mapping from pack to field in aifacard as a pure function, farmaco::cardTextsOf, so it can be tested without widgets. Both openers get a callback built from the editor. packTarget casts the RecordEditor to TfrmFarmaci. That cast is only valid because the setup belongs to this editor. The callback captures the card by reference, which is acceptable since both windows are modal or owned by the card for their lifetime. usePack calls setFieldText and does not save, so "Salva" remains the only way to write the card. Long descriptions would otherwise show their tail after setText, so I call home() on the matching txt line edit.

Some cases need care. The search window may be opened for a prescription rather than the card, and then a pack chosen from AIFA should go to the line as a name. So I factor writeLine out of recall and pass it to the list as a line target. When the list is accepted, the search window closes too, because its purpose is fulfilled. When the toolbar lookup opens the list, it seeds the search with the card's current Farmaco value. When the search window opens it, it seeds from txtFarmaco. The search window's filter panel also needs an addFilterButton hook. For the licence, the splash sources text gains the AIFA line, built from aifaCredit so the wording lives in one place.

For tests, the splash test should check that lblFonti contains "Fonte: AIFA, dati aperti (CC BY 4.0)". Beyond that, I'd pin down three things. The card toolbar should have cmdElenco between find and attach. Using a pack should fill the fields without saving and leave the cursor at the start. Using a pack from the search window should accept that window, and for prescription tags only the name should be written.